When a host invokes the properties verb on the Spendix control, the module's "General" property page is shown by itself as a bare modal dialog. It should instead open in a proper property frame, captioned "Spendix Control Properties", that holds the module's pages as tabs. This gives hosts the standard tabbed properties sheet they expect and lets more pages be added later.

Today ShowProperties runs the property page directly as the modal dialog. The test checks that modalDialogs is {"PropertyPage"} and that the form caption is "General". It finds the descriptive text by scanning the form's direct children for a Label. I want the verb to build a frame that hosts every page the module registers, which for now is just the General page. The frame gets the control's own name in its caption, and each page's caption becomes a tab on a TabControl. Because the label then sits inside a nested page, the flat child scan no longer reaches it.

So the test looks components up by name: "Tabs" for the tab strip, "PropertyPage" for the page, and "Static" for its label. It takes the label text only if the page is visible, which shows that the frame activates the first page and does not merely own it. It should pin down that the modal dialog is "PropertyFrame", that the caption is "Spendix Control Properties", that the tabs are exactly {"General"}, and that the TODO label text is unchanged. The code behind ShowProperties, and whatever creates the frame and names its parts, still needs to be written to match these names.